Today the two armament files are accepted when they are short, as long as they end on a record boundary. A file cut at such a boundary silently loses every weapon past the cut, and nobody is told. Armament files must fill their whole table, so a short one should be refused like any other damaged file, leaving the table as it was. Data-file length errors should also name the offending file by its path instead of naming the loader function.

Right now loadTableFile refuses a file only when it reads zero bytes or ends inside a record. When it refuses, it reports "データファイルの長さが不正です" with the loader's name as the accessor. That rule suits the unit-type file, where a short file of whole records is meant to replace only its own rows. The gun table and the other-armament table are different: they are full tables. A truncated copy that happens to stop on a record boundary loads cleanly and quietly keeps the old entries past the cut. The user gets no sign that anything is wrong.

I'll replace the accessor string parameter with a flag saying the file must fill the table. The flag is false for loadUnitTypeFile and true for both armament loaders. With the flag set, any read shorter than maxBytes is rejected. A separate minimum record count per table would be a weaker rule and would still let partial tables through. The report goes through reportDataFileError with the file's name, so the message reads "<path>: データファイルの長さが不正です". The existing expectations for cut.unt and empty.arm have to move to that form.

Fixtures elsewhere write one-record tiny.arm and tiny2.arm files, and the design test writes a two-gun table. All of those must now write full-size tables, and the design test's load result changes to kGunTableSize.

In this test I'll cut each armament table at a record boundary: one gun record short, and ten records short for the other-armament table. For each cut I'll check that the loader returns 0, that exactly one path-named error is reported, and that an existing gun (k356 at 356) is untouched.